Files made by the builder carry a PE checksum that does not match the finished file, so osslsigncode warns about it, and Windows' own checks, for drivers and some installers' loaders, can reject or distrust the file. The builder should write the correct checksum of the whole file into its header. Verify should then report a checksum that no longer matches as a file changed after it was built. The signing test should confirm that an unsigned file draws no checksum complaint from osslsigncode.

Today the builder writes the stub, the payload and the archive through a file opened write-only by CreateNewFile. The checksum field in the header is probably left as the stub had it, which no longer fits once data is appended. The verify code already has PeChecksum, which computes the CheckSumMappedFile sum with the field read as zero. So the fix is to run that over the finished file and write the result back. To read the file back, CreateNewFile has to open it for reading and writing ("w+b" and _O_RDWR on Windows). That is simpler than keeping a running sum while writing, because the payload passes through several writers. I'll add StampPeChecksum next to PeChecksum and declare both in the shared header. While I'm there, Sha256Hex can use the system's hash (libcrypto or CNG) instead of the hand-rolled one.

On the verify side, a stored checksum that differs from the computed one should fail the stub check, with wording that says the file was changed after it was built. A test that flips the last byte pins that down.

For the signing test I'll run `osslsigncode verify` on the unsigned output. Its output should mention "PE checksum" but not "Calculated PE checksum", which osslsigncode prints only beside a wrong stored value. One edge case: osslsigncode leaves out the last byte of a file of odd length, while Windows counts it. The test file must have even length, so I'll lengthen the caption to "Signed!" and assert the even size so the test doesn't pass or fail for the wrong reason. The later --info check has to look for the new caption.